When the switcher is summoned from the tray menu, it selects whatever window has focus once the menu closes. Under focus-follows-pointer window managers, that is the window under the menu. The summon should instead start on the window that was in front before the menu opened, and cancelling should return to that window's application.

Right now AppDelegate::perform handles showSwitcher by calling overlay->present(false, allWindows) when the overlay is hidden. That reads the current front window and application at summon time. By then, opening or closing the tray menu may already have moved focus to the window under it. The only moment that still knows the right answer is just before the menu opens. So the shell's showStatusItem takes a will-open callback. makeStatusItem passes a closure that captures a weak_ptr to AppDelegate, so it is harmless after teardown, and calls the overlay's noteMenuOpening. The menu action then calls presentFromMenu instead of present. The snapshot and the selection logic belong in the overlay, which owns the card list and previousApp. A noted window may no longer be a card, so it is used only when it still is.

The recording shell and overlay fakes need the new hook and methods. In the delegate test I fire statusWillOpen before showSwitcher, and I expect noteMenuOpening followed by presentFromMenu in place of the old present log. The controller test checks which window gets selected.